A real dongle reads a text command as the bytes that arrive together, so a logger that glues or splits "AT"/"AT+CONNL" gets no answer. The simulator hides this, which makes the failure hard to reproduce. It should expose each received burst, say whether the dongle took it as a text, and keep a per-run record for tests.

Today SimulatedMeter wires up three of the core's observers. onCommand feeds commands_, and onText and onLinkChanged re-emit as signals. Nothing tells a caller how the dongle delimited the incoming bytes. The model now tracks bursts, meaning bytes without kRxGapMs of silence between them, and reports each one through onBurst together with whether it was taken as text. The wrapper needs to pass that on. I'll hook onBurst in attachObservers, append to a new bursts_ list, and emit burstReceived(burst, text).

bursts_ must be cleared in start() next to commands_, so that receivedBursts() covers only the current run, just as receivedCommands() does. Surfacing this as a signal rather than logging it inside the core is better, because the CLI can then warn about unread bursts only in strict dongle mode while the link is down. The link test can also collect the unread ones itself. That test should show that every burst is exactly "AT" or "AT+CONNL" across connect, failure, disconnect, language switch and shutdown.